The test that checks own texts and invalid numbers are saved unchanged builds its cells with long, repetitive value plumbing, so what it actually checks is hard to see. It should set those cells up briefly and still check the same saved output.

Right now the test makes three cells. For each one it creates a value node, fills in a string or a number, converts the " 1.50000" one to a number, and attaches the node with cell_set_value. Only the third cell, the one flagged VF_NAN, really needs hand-built node work. The first two just mean "this cell holds this text", and they should read that way. It fits the tidying in the other test files, which fold repeated steps into loops or merge related cases.

I plan to use cell_set_value_text, which sets a cell's value from text in one call, and to create each cell inline. The "word" cell never went through value_to_number before. The setter probably tries that conversion, so I need to check that a text like "12345.678 apples" keeps its exact text and is not cut down to a number. That is exactly what this test pins down. The NaN cell keeps its explicit node, because a text cannot carry that flag. The expected "<val>" substrings stay as they are.